After an export, the window only learns which CHM files could not be read at all. Streams that fail to write inside a readable file go unreported, so the summary can claim success when nothing was written. The export job should expose the lost items and how many files were written.

Today ExportJob collects the listing (per file a "CHM文件：" header and one CR LF line per item) and the files it could not open, in UnreadableFiles(). A walk that reads a file but fails to write some of its streams leaves no trace the window can use. The window then has nothing to put in a lost-items message, and it cannot tell a run that wrote nothing from one that succeeded. I will keep a vector of the record keys of every stream that failed to write, appended file after file in walk order, and a count of written files starting at 0. Both get const accessors next to UnreadableFiles(). The lost-keys accessor hands back a reference, like UnreadableFiles(), and the count comes back as a std::size_t, so the header needs <cstddef>.

I'm keeping lost keys separate from unreadable files on purpose. An unreadable file has no item lines at all, while a lost key belongs to a file that was read, so mixing them would blur the two messages. The comment states the contract for the window: the message is engine::LostItemsMessage(LostKeys()), and the summary must not claim success when WrittenCount() is 0 while LostKeys() is not empty. The code that runs the walks and fills both fields still needs checking, and so does the window code that shows them. Keys should come out exactly as the parser reports them. The parser tests pin case folding beyond ASCII, so a key may differ in case from the stored name. A test should run a walk that fails some writes and check both the order of the keys and the count.